Every function record currently carries its parameter lists and its local counts, so each record takes up to 56 bytes, and the table grows large for big programs. Records should shrink to 16 bytes. Module descriptor output must stay byte-for-byte the same.

Today FunctionRecord holds two pointers for parameter types and slots (into the table's arenas, or a standard function's own lists kept as they are), a 16-bit parameter count, and an array of local counts per type class. Only user functions need slots and local counts. Standard functions get zero slots just to fill the record. In open_function_body I call set_parameters, and add_local reaches back through functions.last() to patch local_counts. The header writer then walks every record to size and emit descriptors. I could keep the arenas and drop only local_counts. That still leaves two pointers in every record, and the 16-byte bound would not hold.

So the record keeps only parameter_count. A separate FunctionDescriptors store on c.run takes the entry, types and slots at function start. add_local, while counting, updates the current descriptor's local counts. finish_pass_1 calls finish(), and compute_layout uses the store's size() instead of the per-record sum. add_kept and last() go away, and host registration uses the plain add(). FunctionDescriptors::size_of must match the fixed-plus-per-parameter size the old code computed. Descriptors must still come out in user-function order.

A test should check that the module bytes are unchanged for programs with:
- zero parameters and many parameters
- unnamed slots (-1)
- locals in every type class

It should also assert that a function with no locals gets zero counts.